Finishing today gives only the parallel kernel settings: stepover, level, rings and cancel. There is no way to pick a finishing strategy such as waterline, steep/shallow or pencil, to leave an allowance, or to finish after a larger cutter. A finishing driver needs all of that to handle steep walls, rest work and links over the blank.

cam_finish_t now carries only what the parallel and level kernels read: the area, stepover, spacing, tolerance, floor, rings, the level of in-between lines, and an optional cancel flag. A driver that picks among parallel, waterline, steep/shallow and pencil has nowhere to keep its choice or the numbers it needs. The new steep/shallow code reads this same struct, so I add the driver's fields to it and do not create a second struct. That way every kernel gets one argument. The fields are: strategy (0 to 3), the steep angle in degrees, z_step, the z_top and z_bottom range, the grid cell, the rest cutter, ridge, blank top, scallop and allowance.

The zero cases need care. A z_step of 0 or less falls back to the stepover. A cell of 0 means automatic, and a scallop of 0 turns the ridge check off. This lets a zero-initialised struct, which is how the plane test builds one, keep behaving as before. A null rest cutter means nothing finished earlier. The steep test should check that a 44 degree plane gets only passes and a 46 degree plane only waterlines.